The settings resize test only checks resizes that stay within the desktop layout. It does not cover a window that shrinks into the phone layout and then grows back, where the desktop section has to be built again at the last size. That path should be covered too, and the test should run in the app's real fonts. The test fallback face can hide a title that keeps its old measure.

The test TheSectionEndsAsOneOpenedAtTheLastSize walks a table of runs. Each run opens the settings section at one size, resizes through a list of sizes, and compares the result with a section opened fresh at the last size, for each sub-display listed beside it. None of the runs crosses into the phone layout. So the case where the desktop section is torn down and rebuilt after 800×600 and back at 1024×768 goes untested. The test also runs in whatever fallback face the environment gives it. Text that keeps a stale measure can look identical in that face, so I want registerAppFonts() called at the start.

I am adding a run named "through the phone layout", opened at AppBench::desktop, with the sizes 1366×700, 1590×990, 800×600, 1024×768. Checking only SettingSubDisplay::init is probably enough for the rebuild path. This is the first run name with spaces. Those names feed the picture names that ROUTE_RESIZE_PICTURES may keep, and probably become file names, so I replace spaces with underscores before building "settings_%1_%2". The test should pin down that after the round trip the rebuilt section matches one opened at 1024×768.